Scripts saved as UTF-8 with a byte-order mark, which many editors now produce, are read as if they were Shift-JIS, so any Japanese text in them comes out garbled. Such scripts should run just like their Shift-JIS equivalents. When a character cannot be represented, the script should be refused with the line and the reason. "Cannot open source file" messages should show the path readably and say why the open failed. Finally, once an included file finishes, relative names must resolve against the including script's folder, even when that script was started by its bare name.

Today `scrfopen` just calls `osfopen(path, "rb")` and hands the raw bytes to the reader. Everything downstream treats those bytes as Shift-JIS. A UTF-8 file therefore starts with three stray bytes, and every non-ASCII character becomes two to four wrong Shift-JIS bytes. Positions, repeat blocks and error excerpts all count in those wrong bytes. Nothing detects the problem, so the user sees mojibake or odd syntax errors rather than a clear refusal.

I want the conversion to happen once, at open time, and not inside the character reader. If I peek the first three bytes and find EF BB BF, I read the whole file and drop the mark. I then convert the rest with a whole-text variant of the UTF-8 to Shift-JIS conversion and write the result to a `tmpfile()`, rewound. The caller gets an ordinary `FILE*`. Seeking for repeat blocks, position counting and excerpting all keep working on the Shift-JIS text the program expects. Converting on the fly per character would have put UTF-8 offsets into the seek positions and broken repeats. A file without the mark, or shorter than three bytes, is simply rewound and returned as before.

The existing `sjisfromutf8` stops at a zero byte and only reports success or failure. That is right for file names but wrong for a whole script. So the text-level function needs to convert zero bytes too and report the byte offset of the first bad sequence. `sjisfromutf8` then becomes a thin wrapper that truncates at the first zero and clears the output on failure. From the offset I count newlines in the body to get a 1-based line. Decoding there with `utf8get` tells me whether the sequence is malformed UTF-8 or a valid code point with no Shift-JIS form, which I print as U+%04X. This message is printed even when the open is quiet, because the file exists and this is the only explanation the user will get. Afterwards I set errno to 0 so the caller does not add a misleading OS reason. A read error, or a failure to create or write the temporary copy, returns nullptr with whatever errno the C library left.

Callers change accordingly. In `openmain` and `scrpushfile` I capture errno right after the failed open, before `resetall()` or any printing can disturb it. I print the path through `pathshown` so a Shift-JIS name displays readably, and call `openreport(path, err)` only when errno is nonzero. The `osfopen` side now sets EILSEQ for an unconvertible name and EISDIR for a folder, so those reasons should come through; `openreport` itself probably formats the reason text and I still need to check its wording. Other "Cannot open/find" messages across the program probably want the same `pathshown` treatment.

Separately, `scrpopfile` only restored `ScriptDir` when the including frame's path had a directory part. When the main script was started by its bare name, its directory part is empty. After an include, `ScriptDir` then stayed pointed at the included file's folder, and later relative names resolved in the wrong place. Assigning `scrdirpart` unconditionally, even when it is empty, fixes that.

Tests should check several things. A BOM script containing Japanese text must behave byte-for-byte like its Shift-JIS twin, including repeat blocks. A script with an unrepresentable character must report the right line and code point, and invalid UTF-8 must say so with its line. Files without a BOM, and files under three bytes, must be unaffected. Opening a directory must report a reason. Finally, a bare-named script that includes a file in a subfolder and then names a relative file must resolve it against the script's own folder.